The listing search test file has drifted from the project's automated formatting style. Its class brace sits on its own line. Long lists are packed by hand into aligned columns, and several calls run past the line limit. Running the formatter over the tree rewrites this file, along with the listing search widget and the listing print code and tests. A formatting check therefore cannot pass cleanly, and every real edit risks dragging in unrelated whitespace churn. I want this file to be exactly what the formatter produces, with no change to what any test does or checks.

This test file exercises the listing search form. A helper inserts rows into listings.mdb. A constant list, boxnames, names every search box. The layout test checks box names, button captions, label texts and the tab order. The search test is data-driven, with rows for empty criteria, a last-name match, a date range, a single price box and a price range. A further data set pairs each date button, Command1 through Command8, with its box. The logic is fine. The problem is only layout. The class opens with its brace on a separate line. The box and button tables are hand-aligned into columns. The insert call and the expected tab-order list are longer than the formatter allows.

The cause is that the code was laid out by hand, not by the formatter. When I run the formatter over the project, it rewrites this file and its neighbours: the listing search widget source, the listing print test and the record sheet code. I want the formatter's output to be the single authority, so I will accept what it emits rather than argue with it region by region.

Another option is to wrap the hand-aligned tables in formatter off and on markers, which would keep their compact grid look. I am not doing that. The markers spread quickly, they hide real drift, and they let the next person's edits fall out of style silently. The same reasoning rules out tweaking the formatter configuration just for this file. Some results look a bit awkward. The boxnames list and the expected tab order now take one entry per line. In the QTest data rows, the formatter puts each string literal of the `<<` chain on its own line, while the message and the QList<int> stay together on the last line. That is how the tool breaks streams of string literals. It is verbose, but it is stable and easy to diff.

The main risk is changing meaning while moving text around. Every string has to survive unchanged: the SQL text, the captions including ampersand accelerators such as "E&XIT" and "&Clear Form", the label texts such as "Listing Price: $" and "MLS #:", the date and price inputs, and the expected messages such as "Search Results: 3 Records Found". The order of boxnames and of the tab-order list matters, because the test compares visited boxes in sequence against that list. The button pairs must keep their name and caption together even though they regroup two per line. The data-row names, which QTest uses to identify cases, must not change.

The widget's own tab-order list and its connect calls get the same treatment in its source file. The listing print test's insert helper and its long table of box values are reformatted too. So are the box and line lambdas in the record sheet code. None of these should change what the code does. In the record sheet code I should probably check that the block contents keep their order.

For verification, nothing new needs testing. The existing tests must pass unchanged, with the same data rows and the same expected ids, messages and tab order. A second formatter pass over these files should leave them untouched, and that is what a formatting check in the build should confirm from now on.